Today an edit can change the document tree and only then find out that it is not allowed to push an undo record. That leaves the tree changed with no matching undo entry. Edits need a way to learn beforehand whether their push would be refused, so that a refused edit leaves the tree as it was. Undo records that point into a tree must also not outlive that tree when the tree is replaced.

Right now the context keeps its own undoPushAllowed_ flag. The dispatcher sets it before each call, and PushUndoElement checks it together with the undo stack's CompoundDepth and force, then clears it. The check only happens at push time, so an edit such as changeAlternative has already built and swapped nodes by the time the throw comes. I want the rule to be askable up front. Keeping the flag in the context would split the rule across two objects, so I move it into UndoStack as callMayPush_ next to compoundDepth_, with CanPush(force) holding the whole condition. The context exposes RequireUndoPush(force), which throws the same "PushUndoElement not allowed here" error, and PushUndoElement reuses it.

UndoPushAllowed and SetUndoPushAllowed keep their signatures but now forward to the stack, so callers probably need no change. I drop the context member. Push has to clear the one-per-call allowance itself now. The dispatcher also installs a tree-replaced hook that resets the stack, and the destructor removes it. Tests should pin down three things: a refused push leaves the tree unchanged, a second push in one call throws unless a compound operation is open or force is set, and replacing the tree empties the undo stack.